The logging benchmark source doesn't match the project's formatting rules. It has a blank line between the logging header and the standard and benchmark includes, and the statement setting the "lines/s" counter runs past the column limit. This file should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with the benchmark's behaviour left unchanged.

Right now the benchmark includes dnLogging.h, then a blank line, then benchmark/benchmark.h, then another blank line, then the standard headers as a separate block. In logLines the assignment of state.counters["lines/s"] builds a benchmark::Counter from state.iterations() with kIsRate, all on one long line. Sibling test files probably get the same treatment: in one of them the blank line after gtest/gtest.h goes away and gtest moves in among the standard headers, and over-long lines are wrapped. That points to the project's formatter settings rather than any change in logic.

I remove the blank line so that benchmark/benchmark.h sorts into the same block as cstdlib, filesystem and string. I break the counter assignment after the equals sign and indent the continuation. I don't restructure the code or rename anything. No new test is needed. The benchmark should still build and report the same lines/s rate counter, and stopLogging should still run only on thread index 0. Running the formatter check should come back clean.